The transfer batch check passes a batch even when a record has an empty payee account, name, branch code or purpose, or an amount the bank will not accept. I want the check to be able to report every such faulty field, naming the record and the column, and to fail when it finds any. Today bad batches can only be found field by field, by hand.

Right now TransferCheck loads the file, calls CheckBatch, prints its message line by line, and returns ExitOk or ExitCheckFailed depending only on check.Pass. The comment says the check looks only at counts and amounts, so empty fields never come up. The batch side now gets RecordFaults, which lists every fault record by record and column by column. CheckBatch also gets stricter about invalid amounts. The CLI needs an opt-in `all` parameter that prints those faults first and then still runs the usual CheckBatch summary, so that the existing output is kept. The salary command stops once it has printed its faults, before its usual check. Here I keep going, so the limits summary still prints, and a faulty flag joins check.Pass in deciding the exit code.

An invalid amount will show up twice, once as a per-cell fault and once in CheckBatch's numbered list. That is acceptable because the two messages serve different purposes. The argument parsing probably needs a look so that the flag reaches this function. A test should show that a batch with an empty field passes without `all`, and that with `all` it prints the positioned messages and returns ExitCheckFailed.